Two test fixtures each carry their own copy of the code that reads the TestResults table of a results database through a private connection. That code opens the database from its data source file name, selects TestID, TestResultID, TestStatus and SN, and formats each row as a space-joined string with "<NULL>" for nulls. The copies differ only in ordering: one orders by rowid, the other sorts afterwards. Any fix to how rows are read or formatted has to be made twice. I want one shared way to read these rows. Both fixtures should keep returning exactly what they return today.

Today StoredRows and SortedRows are static members of two different fixtures. Each creates a vr::ado::Connection, opens it with "File Name=" plus the converted dsn, and runs a SELECT of TestID, TestResultID, TestStatus and SN from TestResults. Each then walks the recordset and builds one string per row. Fields are joined by single spaces, and VT_NULL becomes "<NULL>"; anything else goes through _bstr_t to UTF-8. The only real differences are that StoredRows appends " ORDER BY rowid" to the SQL, and SortedRows runs no ORDER BY but calls std::sort on the result.

The duplication is the problem. The row format, the null marker and the connection setup live in two places that can drift apart. A test that compares rows across fixtures would quietly break if one copy changed.

I'll pull the body into a free function next to the other file-level helpers, such as LeftBehind and StoreItem. It takes the dsn and the tail of the SQL text: " ORDER BY rowid" or an empty string. I considered passing a flag for "sorted", but the two callers order in different layers. One orders in SQL, the other sorts in C++ because the databases keep no common insertion order. Passing the SQL tail keeps the SQL ordering exact, and the sorting stays with the caller. SortedRows can reuse the fixture's existing Sorted helper, which already takes the vector by value and sorts it, so the separate std::sort call goes away.

Edge cases are unchanged. An empty table gives an empty vector, and NULL fields still render as "<NULL>". The connection still belongs to the test and is created per call, so no other connection the code under test holds is shared. The tail is appended straight after "TestResults", so the caller must supply the leading space; " ORDER BY rowid" already has it. The helper needs a short comment saying so and describing the row format. Since the function sits at file scope, it needs the same includes and ado types the member versions had. Those are already used in this file, so probably nothing else changes.

Behaviour must stay identical. Existing tests that compare StoredRows against expected sequences in rowid order, and SortedRows against sorted expectations, should pass without edits. That is the check I'd rely on. A quick extra assertion isn't needed unless one of those tests turns out to exercise NULL values, in which case it already pins the marker.